The read-back tests for the first form, along with a few sibling test files, do not follow the project's agreed code formatting. Examples include a one-line init() written over several lines, braced lists written without a space before the brace, and long data rows wrapped by hand. Running the formatter on these files would reformat them, so any later real edit would also carry unrelated layout noise. I want these test sources to look exactly as the formatter would produce them, with no change to what any test checks or how its data rows are named.

The read-back test class is already correct in behaviour. init() calls showNewWindow(), cleanup() calls closeWindow(), and the data functions feed typed, pasted and stored values through QTest::addRow and QTest::newRow. The layout, though, was done by hand. init() is split over four lines while cleanup() sits on one. The list of whole values is wrapped wherever it ran out of room. Braced initialisers appear as QStringList{...} and QList<int>{...} with no space. The long QCOMPARE on the duplicate-entries message breaks inside the second argument rather than after the first.

The cause is plain: these files were written or touched without running the formatter. The sibling tests show the same drift, for example the class brace in the form 7 test and the unspaced QList<QUrl>{...}. So the job is to bring every affected test file to the formatter's output in one pass. Fixing only the file I happen to be looking at would leave the same noise waiting in the others.

I could instead loosen the formatter settings until the hand layout passes, or hand-edit each spot to look tidy. Neither is right. The settings are the shared contract, and hand edits will not match what the tool produces next time. Running the formatter and accepting its output as-is is the only result that stays stable. Some of that output looks odd. A << chain that follows a string literal gets split so the next literal starts its own line, as in the "1\"2,3" and "1\"23" rows or the paste rows ending in "20". The list of twenty whole values gets laid out as aligned columns. I will take that rather than fight it, because a second run must leave the file unchanged.

The edge cases are all about not changing meaning while moving text around. Row names built with "Text%d %s" and qPrintable must come out byte-identical, or test output and any row filters would change. The non-ASCII literals must stay exactly as they are: the \u00e9\u20ac and \u03a9 escapes and the French message "Les entrées suivantes ont été trouvé en doubles:" with its "… et 990 de plus" tail. Adjacent string literals deserve a look in the sibling file, where "\xe8" and "che" are kept apart on purpose. The formatter may place them on separate lines, but they must never be joined into one literal, because the hex escape would then swallow the following letter.

Beyond this file, the same pass has to cover the other test sources that drifted. That includes the tab-order and palette tests, the storable-values and byte-for-byte tests, the main form 1 test and the form 7 test, so the whole test tree is clean at once. I will not touch any non-test code, because nothing there is part of this cleanup.

To confirm nothing moved, I will run the full test suite before and after and expect the same set of data rows with the same names, all passing. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future changes to these tests free of layout churn, and it is probably worth wiring into whatever format check the project already runs.